The fast libpng-based PNG encoder and the pixel buffer behind raster charts currently live inside the picture-file rendering code. Nothing else can reuse them or test them on their own. The encoder also relies on setjmp/longjmp, and it shares a source file with C++ objects such as QSaveFile and std::function. The wanted outcome is that PNG encoding and raster pixel storage become a self-contained, reusable piece. Picture saving should only ask for pixels and an encoded file, while producing the same small, fast PNGs with the same colours as today.

Today this file does everything for a raster chart. It allocates a QImage of Format_RGB32, paints into it, and hands it to WritePng. WritePng drives libpng through a WriteBytes callback that writes to the QIODevice and raises png_error on a short write, plus a no-op flush. It writes unfiltered rows at compression level 1, and it uses png_set_bgr and a stripped filler byte to match the in-memory B, G, R, filler layout. Errors come back through setjmp, which is why the comment insists only plain values live in that function. Keeping a setjmp landing site in the same translation unit as Render, std::function and QSaveFile invites someone to add a non-trivial local there later. The encoder also cannot be exercised except through a whole render.

I want the libpng code, and with it the png.h and csetjmp includes, out of this file and behind the new png_picture header. The longjmp hazard then stays in one small place whose contract is narrow. I am not wrapping the existing function differently inside this file, because that keeps the hazard next to the C++ machinery. I am also not falling back to Qt's own PNG writer, since the comment says the tuned libpng settings match its size in far less time.

The pixel buffer moves there too, as PixelMemory, and Render takes its QImage from memory.Image(). That image probably borrows storage owned by the PixelMemory. Declaring memory before image and painter means it is destroyed after both, which has to hold. I still need to check how PixelMemory behaves when the size is too large to allocate. A null image would make the painter fail, and the result should be a false return, not a crash. The image it hands out must stay RGB32-compatible, because the encoder's byte-order transforms assume exactly that layout. The later write step in Render probably keeps calling the same encoder, now declared in the new header, and the build has to link libpng for that module.

Tests for the separated piece should pin down a few things. A round trip through a decoder should give back the exact RGB values, which catches any swapped channels or leftover filler bytes. A device whose write fails must make the encoder return false without leaking. Width and height must survive, including a one-pixel image. A render through this file should still produce a readable PNG of the requested size.